The conversations section takes the health of each conversation's connections from a separate table. It joins that table in at report time, using a placeholder that is switched on only when every database was read from its connection record. This keeps the health apart from the conversation rows it belongs to and needs special handling in the report code. I want each conversation row to carry its own health counts and Community ID, whether or not the tally spilled to disk. These fields should be NULL whenever not every database tells the health.

At present the section's rows query does a LEFT JOIN of conversation_health onto conversation under a {records} condition, and makeSection rewrites that placeholder to 1 or 0 from records(). finish fills conversation_health whenever every database has records. A spilled tally writes health parts and adds them up into it. An in-memory tally writes it directly. I want the health to live in the conversation table itself. For the spilled path, the statement that builds conversation from conversation_part becomes a subquery wrapped in a LEFT JOIN on the full key (protocol, a, port_a, b, port_b). The health columns go after c.*. A conversation without a health row, or a run where conversation_health stays empty, then gets NULLs. This also relies on finish filling conversation_health before this script runs, which it does when healthTold and spilled.

For the in-memory path, writeWhole binds ten more parameters from 22 onward through a shared bindHealth, in the same column order. When healthTold is false it leaves them unbound, so they are NULL. I still need to check that healthTold is set before writeWhole runs, and that the in-memory conversation table declares 31 columns in this order. The report then reads c.* directly and the {records} substitution goes away. A test should check that spilled and unspilled tallies give identical health columns. It should also check for NULLs when any database lacks records, and NULLs for a conversation missing from the health map.